Modal windows opened from the application can end up partly off-screen or larger than the display. Today they are only centred on the opener window, and only when there is one. Each modal should come up at its natural size, shrunk to fit the usable screen area, centred over its opener (or the screen if there is none), and fully visible.

Right now corra_modal sets application modality, wires destroyed to quit a local QEventLoop, and, if there is a parent, moves the window so its rect centre lands on the centre of parent->window()->geometry(). That uses ventana->rect() before the widget has been laid out, so the size is probably stale or a default and the centring is off. Nothing stops the window from running past the screen edge when the opener sits near a border or the content is tall. With no parent, the window is not positioned at all. So I call adjustSize() first, so the real requested size is known before placing it. Then I take the available geometry of the parent's screen, falling back to the primary screen. I cap the size with boundedTo, centre the rect on the opener or on the screen, and clamp left and top so the whole rect lies inside the usable area.

Since right() and bottom() are inclusive, the upper clamp bound needs the +1. Because the size is capped first, the lower bound can never exceed the upper one, so std::clamp stays valid. If there is no screen or the geometry is invalid, I skip placement entirely. Worth testing: a parent near a screen corner, a window taller than the screen, and no parent.